The jigsaw session exposes its per-game setup (picture, name, difficulty, saved game, cheat count) as public fields that the owner writes directly, so anything can change them mid-game. The owner should hand over the whole setup when preparing a game, and the session should expose that state read-only from then on.

Today TKVCustomJigsawApplication has public members Picture, PictureSourceSize, PictureName, Difficulty, SavedGame and CheatCount. The owner assigns them before calling Prepare, and tests read them directly, for example window.Session().CheatCount and window.Session().Difficulty. The calling order in the header comment depends on the owner setting these fields in the right sequence, and nothing stops a write once the game is running. I'm gathering them into a setup struct that Prepare takes, keeping the state private, and adding read-only accessors named CheatCount(), Difficulty() and Picture(). Plain getters keep call sites short, and a frozen copy of the whole setup would not work because CheatCount keeps changing as solving aids are used.

That means every reader in the tests moves to the accessor form. In this file, the high-score test checks that CheatCount() is 0 and the difficulty test checks Difficulty() is 3 after the change. The checks themselves should stay the same: a fair game keeps a cheat count of 0, and changing difficulty updates the session's value. The owner-side code that used to assign these fields also needs to be moved to the new Prepare call.